The helper that runs a button or print/export action and reports any failure to the user is called ReportFailures, a name that hides that it also runs the action. Forms also reach it only indirectly. It should have a clearer name and its own header, used the same way everywhere.

Today each handler in the page view, such as ButtonPrintClick and Button_ZWFClick, passes its work to ReportFailures as a lambda. The plot and scan forms do the same. The helper probably catches what the action throws and shows it, so a failed print or export does not escape the click. The name reads as if it only reports, and where it is declared is unclear to anyone reading these files. I will rename it RunReported and declare it in its own shell/FailureReport.h. Each caller will include that header directly. I will not keep the old name as an alias, because two names for one thing would let the confusion last.

The guards around each call do not change. The print handler still needs a page, a visible frame and PrintPage. Button_ZWFClick still rejects any Tag outside 0 to 6. While editing the includes I will also put model/TextTables.h back in sorted order. Any other users of the old name still need a look. A test should check that an action which throws is still reported and does not propagate.